Starting the program twice in the same working folder should bring the first window forward, not open a second run. Today, whether two starts count as the same folder depends on the folder's spelled path. The check should follow the folder itself, however it is reached.

Today, before naming the section that `ClaimWorkingFolder` holds, `CanonicalWorkingFolder` turns the folder into text. It uses `GetFinalPathNameByHandleW` where kernel32 has it. Otherwise it falls back to the full and long path. It then trims trailing backslashes and upper-cases the result with `CharUpperBuffW`. That leaves several weak points: there is no final-path lookup before Vista, the buffer is fixed at `RUN_FOLDER_LIMIT`, and the folder is compared through text and case mapping.

I plan to drop the path and name the section from the folder's identity instead. That identity is the volume serial number plus the file index from `GetFileInformationByHandle`, in hex after the run name. It is the same through junctions, substituted drives, short names and any case, and it uses no text of the folder, so no code page can make two folders one. The cost is that some folders have no identity: the folder cannot be opened, or the index is zero. Run names over 64 characters also get no identity.

In all of these cases the claim counts as held, which matches the existing "no way to claim" behaviour. The header has to state this and the name limit. A test should pin down three things. The same folder reached two ways must match. Two different folders must differ. An overlong name must not overflow `RUN_SECTION_NAME_SIZE`.